The Japanese message texts and two small pieces of logic live inside the Qt dialog code for opening the eruption data file. These are the messages for an unreadable file, lines too long, no Shift JIS, not eruption data, the replace question and the dialog title. The logic is the 64 MiB "ten lines must end within the limit" check and the rule for how a stored row appears in the table. None of this can be checked without Qt and a live session. I want the wording and those rules to sit in the Qt-free core, where plain tests can cover them. What the user sees should stay exactly the same.

Today readLeadingLines reads up to kMaxBytesRead + 1 bytes through readRegularFile. If more came back than the limit, it splits the first kMaxBytesRead bytes into lines. It refuses the file when fewer than kRecordsPerFile lines fit, or when the last line runs to the very end of that head. Otherwise it truncates the buffer at the end of the tenth line. showRow writes the name into the base cell and clears it again if the name is empty or "0", unticking the row. It then writes each number through cellText, which maps 0 to an empty cell and anything else to generalText. Every message is a QStringLiteral built right where it is used, sometimes with arg(path) or through confirmationText and notEruptionDataText.

The trouble is not a wrong result. The rules and the wording are tied to QString, QByteArray and Session, so checking them needs a Qt build and a form. The same pattern appears in the save, print and export handlers, and those are moving their texts to a shared core module in the same step. This file should follow, so that all user-facing Japanese lives in one place as UTF-8 std::string.

I will move the size rule into the core file reader, next to splitLines. A new size_t constant replaces the file-local qint64 one, and a function takes a string_view of the bytes read. It returns all of them when they are within the limit, the prefix up to the end of the tenth line otherwise, and nothing when that line does not end inside the limit. readLeadingLines then casts the constant for readRegularFile, calls the function, and truncates to the returned size. Truncating to the full size is a no-op, so the small-file case behaves as before. Row display becomes a core function that returns the cell texts for a RecordValues. The name is left empty for "0", and each nonzero number is given as generalText. showRow only unticks when the name text is empty, and writes fields 1 through kFieldsPerRow via fieldIndex. That also drops the double write of the name cell.

I considered keeping thin QString helpers here, such as moving notEruptionDataText around. That would still leave the wording in the Qt layer. So the message helper header gains messageText and utf8Of for converting at the boundary. confirmationText is rebuilt on the core confirmation builder, and notEruptionDataText goes away. The open-dialog filter string stays as it is for now. The reason text from readRegularFile and the path are passed through as UTF-8 and come back in the message.

The edge cases are in the limit rule. A file of exactly the limit is taken whole. At limit + 1 bytes, ten lines that end before the limit are accepted and cut there. If the tenth line ends exactly at the head's end, the file is refused, because it is unclear whether that line really ended. Fewer than ten lines in the head is also refused, as is an empty head. UTF-16 input goes through splitLines' own encoding detection, which the new function inherits unchanged. For rows, an empty name and "0" both show empty and untick, and a number of exactly 0 shows as an empty cell.

Tests should pin leadingRecordBytes on those boundaries with small synthetic buffers. Building 64 MiB strings is feasible but slow, so only a few tests should do it. They should also check shownRow for the name and zero-number cases, and compare each core message function against the previous wording, including the LF CR line breaks and the closing "いいですか" of confirmations. I still need to check that the core text functions reproduce the old strings exactly.